On a short chart, or one with a tall legend, the rotated y-axis title can be longer than the plot beside it. It then runs past the top and bottom of the plot area and can overlap the legend, the x labels or the edge of the image. The vertical title should always fit within the plot's height. A slightly long title should just be set a bit smaller. A much longer one should wrap onto a second line beside the first, with each line centred, and the plot should shift right to make room for that extra line.

Today lay_out fixes frame.left from one line of title height plus the widest y label and tick spacing. It then places the legend, the x title and frame.bottom beneath the plot, and moves them down if the plot would be smaller than 35% of the height. draw_axes rotates the context and calls show_text with the fixed title size and no wrap width. Nothing compares the title's length to the space it is drawn along. A title wider than frame.bottom − frame.top simply overflows, centred on the plot's midpoint.

The fix has to happen in layout, because the plot height is only known once the legend and x-axis blocks are placed. Those placements depend on frame.left, which in turn depends on how wide the y title column is. Shrinking the font does not change the column width much, but wrapping adds a whole line, and that narrows the width the legend gets. So I wrap the below-plot placement in a lambda that takes the y title's height. I run it once with the single-line height, measure, and run it again with the wrapped height only if wrapping turns out to be needed. Rerunning can re-wrap the legend and so change the plot height slightly. I accept that and take y_title_wrap from the final frame.bottom − frame.top, so the drawn title still fits the plot it ends up beside.

The size step scales title by plot_height / y_title_width, with a floor of font * 0.9 so the title never gets smaller than the tick labels by much. If the shrunk size still overflows, I measure the wrapped height at that size with plot_height as the wrap width and use it for the second placement. The lambda's measured value goes straight into frame.left, so a three-line wrap would also be handled, not just two. I guard on plot_height > 0 so a degenerate rectangle never divides by zero or wraps at a non-positive width.

Frame needs y_title_size, which lay_out sets to the normal title size, and y_title_wrap, defaulting to -1 to mean no wrap. draw_axes must pass both to show_text. In show_text, a wrapped layout anchored top_centre has to centre each line. Pango's default is left alignment, and extent.width is the ink width of the widest line, not the wrap width. So when the anchor is top_centre and wrap_width > 0 I set PANGO_ALIGN_CENTER and offset by half the wrap width, which keeps the block centred on the plot. The other anchors keep the same behaviour. I still need to check whether other top_centre callers pass a wrap width, since their lines would now be centred too.

Some edge cases: an empty y title measures zero width, so it never triggers the path. A title that fits keeps the original size and layout exactly, because the first placement is unchanged apart from being moved into the lambda. A shrink that is enough leaves frame.left unchanged.

Tests should check four things. A short title on a tall chart keeps the default size and y_title_wrap of -1. A slightly long title gets a smaller y_title_size, no less than font * 0.9, and the same frame.left. A very long title sets y_title_wrap equal to the final plot height and moves frame.left right by about one extra line. A rendered wrapped title never extends above frame.top or below frame.bottom.